Saving a workbook in Windows-1250 can produce a file that opens with different text. Some Croatian letter pairs happen to form valid UTF-8 byte sequences: "Čž" is C8 9E, which reads as "Ȟ". Open detects the encoding from the bytes, so it reads such a file as UTF-8 and garbles the names. Save should never write code-page bytes that Open would read as other letters. In that case the workbook should go out in UTF-8, keeping the mark if the file had one. Every save must read back as saved, and a second save must give identical bytes.

Today EncodeWorkbook writes the workbook in the code page first. AppendWorkbook walks the item table, the currency name, the unit index, the company cells and ShowCompany, and each text value goes through AppendEncoded. In the code page that means AppendCp1250, which reports false when a letter has no place in Windows-1250. If any value fails, EncodeWorkbook clears the output and writes UTF-8 instead, with the mark when HasMark says the encoding had one. That covers "Crème" and Cyrillic names, but it assumes that bytes which encode correctly also decode correctly. They don't. Open judges the encoding from how many well-formed UTF-8 sequences and stray high bytes it finds. An upper-case letter followed by "š", "ž", "Š" or "Ž", or a lower-case one followed by two of them, forms a valid sequence. Such a file opens as UTF-8.

So after writing in the code page, I need the same census Open would take of those bytes, and I need to apply Open's rule to it (probably ReadsAsUtf8). If Open would read the file as UTF-8, Save writes UTF-8 instead, choosing between Utf8 and Utf8WithBom exactly as the existing fallback does. If the stray bytes outweigh the sequences, Open stays on Windows-1250, and so should Save. That keeps the round trip stable in both directions.

The obvious route is to run CountUtf8 over the finished string. I would rather have AppendCp1250 count into a Utf8Census as it emits each value's bytes. The conversion already visits every byte, so this avoids a second pass over the whole file. It also keeps the mark written at the top out of the count; whether Open counts the mark needs a look, but Open presumably handles the mark on its own. Counting value by value is only equal to counting the file if no sequence can span two values. It can't: every value ends at a closing quote or a line break, both ASCII, so a lead byte at the end of one value never finds its continuation bytes in the next. I'll put that argument in the comment on AppendWorkbook.

Threading the census means AppendEncoded, AppendValue and AppendWorkbook all take a Utf8Census reference, and AppendCp1250 gains the parameter in its own file. The UTF-8 path leaves the census untouched. On the fallback I pass the same census to the second AppendWorkbook call; it is not read after that, so its leftover counts do no harm. When the code page loses a letter partway through, the census is incomplete, but that case goes to UTF-8 anyway.

The edge cases are the sequence lengths and the balance between sequences and strays. A two-byte "Čž" should flip to UTF-8. So should three-byte "čšž" (E8 9A 9E) and four-byte "đšžŠ" (F0 9A 9E 8A), and several sequences plus a single stray. But "Čž čćš", one sequence with three strays, must stay Windows-1250, and so must "ĐŠ, Šibenik" with the mark. A Windows1250WithBom file that flips must come out as Utf8WithBom.

For tests, the workbook test should save each of these texts in a company cell. It should then open the file and check both the text and the FileEncoding that was read. Finally it should save again and compare bytes, so Open-then-Save is a fixed point. In the code page tests, AppendCp1250's census must match CountUtf8 on the existing edge cases. Randomized byte strings drawn from the boundary values of the UTF-8 ranges should show that the two counts agree on any input.